The headless backend cannot stand in for a screen-saver preview host. Any window style it is asked for comes back as 0, and setting one changes nothing. Reparenting always fails, a form has no owner, and there is never a window under the cursor. Closing a foreign window leaves any form inside it alive. Now that a preview form has to live inside a host window given on the command line, tests need these calls to act like the real system. Most of all, the preview form must close, with its unload running, when its host window goes away.

Today the window-management calls in this backend are stubs that only record themselves. GetWindowLong and SetWindowLong always return 0. SetParent returns 0 and stores nothing. GetWindow returns 0 for every command, and WindowFromPoint returns 0. RemoveForeignWindow only erases the entry from P().foreign. That was fine while StartPreview just ended the process. Now StartPreview starts a display::Tessellane_R preview form against the parent handle and keeps it in Tessellane_B::Preview. That form probably reads its own style, changes it, reparents itself into the host, and may ask for its owner. Against the stubs none of this can be checked. The host's disappearance, which should end the preview, has no effect at all.

I'll give the Process state somewhere to hold this: a styles map, a parents map, a window_under_cursor handle, and a destroy_form map from form state to a callback that destroys that form the way the system would, running its unload. For the style index (-16) GetWindowLong returns a stored style if there is one. Otherwise it returns the style the Win32 backend creates forms with, WS_POPUP | WS_CLIPCHILDREN (0x82000000), for our own live forms, and 0 for anything else. Other indices still return 0. SetWindowLong stores the value only for the style index and returns the previous style, as the real call does, so code that saves and restores a style sees a realistic value.

SetParent accepts only a parent that exists, meaning a registered foreign window or one of our own created, not-destroyed forms. Otherwise it returns 0 and stores nothing, so a test can tell a bad preview handle from a good one. On success it returns the previous parent, read through a new headless::ParentOf, which returns 0 when none is recorded. GetWindow answers only the owner command (4), and only for our own forms, with config.form_owner. The config needs that field, and that still needs a look. I'm not modelling the whole window tree, only what the preview path needs.

RemoveForeignWindow then destroys our forms whose recorded parent is the removed window. Destroying a form runs its unload, which may change P().forms. So I first collect the matching children into a separate vector and then call each one's destroy_form entry. I check `destroyed` again before each call, since an earlier unload may already have taken a later child down. A form with no destroy_form entry is skipped. Reset probably has to clear the new maps and window_under_cursor so tests stay independent. That also needs checking.

Tests should cover these points:
- A fresh form reports 0x82000000 as its style.
- SetWindowLong returns the previous style and the new value reads back.
- SetParent into an unknown handle returns 0 and leaves ParentOf unchanged.
- A valid SetParent returns the old parent.
- GetWindow with the owner command returns the configured owner for a form.
- WindowFromPoint returns whatever is set as window_under_cursor.
- Removing the host window destroys the preview form with its unload run exactly once.